Tests and tooling that talk straight to a SQLite file still do it through the general statement class and the data service's internals hook. Both hand out a bare SQLite handle. That ties the backend-neutral layer to SQLite even though the service now also runs on a shared PostgreSQL server. I want every piece of SQLite-only access to sit behind the SQLite backend, so the common layer no longer knows about SQLite. The schema-upgrade tests must keep checking exactly what they check today against the file a service has open.

The schema-upgrade tests open a file laid out in the previous schema and read it directly as well as through the service. `previousRows` builds a column list of every column not marked `added` and reads each table ordered by `row_id`. The first test then checks three things. The rows survive the upgrade. The new `card_id` and `reverses` columns are present and null on the old rows. `pragma_table_info` reports nothing left to add. After that it recharges, reverses a bill and expects the raw insert of a second reversal to throw `DataError`. The second test opens while another PC's write is held and counts `WXloginlog` afterwards. All of this reaches the file through `DataServiceInternals::connection(service)` and `Statement::raw(db, sql)`.

Those two entry points are the problem. `Statement::raw` takes a `sqlite3 *`, so the general `Statement` type has to know SQLite's handle. `DataServiceInternals` is the friend door into the service for every backend, yet its `connection` returns a SQLite pointer. Now that a service can sit on PostgreSQL, that pointer only means something for the file backend. I'd rather have that meaning written into the name and the header: a `sqliteStatement(db, sql)` that prepares on a handle, and a `fileConnection(service)` that hands out the open file's connection, both declared in `sqlitebackend.h`. Code that wants SQLite then includes that header on purpose. `Statement` and the internals probably lose their SQLite-facing parts, but I still need to check what else calls them.

I could keep `Statement::raw` and forward it to the new helper. That leaves the coupling where it is and gives two ways to do one thing. So I'll move every caller instead. Other test fixtures (the ledger and access-code ones) follow the same pattern with a `db()` accessor, and I'll change them alike. The PostgreSQL copy tool reads rows with `Statement` over a raw handle too. Its `appendCopyField` currently switches on `sqlite3_column_type` and `sqlite3_column_text`. It should take a `Value` and visit it instead. That covers null, integers, doubles with `to_chars`, text with the same backslash, tab, newline and carriage-return escapes, booleans, and bytes, so it no longer depends on SQLite column calls. The access-code path is a related cleanup: it can use the `@@IDENTITY` lookup alone rather than choosing `SELECT TOP 1 … ORDER BY row_id DESC` on files. Reading back the row this connection inserted is right on any shared database, so the old "calls never overlap" reasoning can go.

The main thing to watch is that `fileConnection` gives the very connection the service uses, not a fresh one. The first test mixes raw reads with `ledger::recharge` and `ledger::reverseBill` calls. It also relies on the unique index firing on an insert through the same handle. A second connection would still see committed data, but it would hide problems around transactions and busy locks. The ledger test that sets a 50 ms busy timeout on one service and holds `BEGIN IMMEDIATE` on another's handle depends on that too.

In this file the edit is mechanical: include the backend header and replace each `Statement::raw` and `DataServiceInternals::connection` call with the new helpers. The SQL text and the expected values stay the same: counts of 2 and 3, the two recharge rows, balances 100 and score 0 on card 2. `DataServiceInternals` is still included because other parts of the tests may need it; I'll check before dropping it.

The tests should pin down that the upgrade results are unchanged under the new access path. That means the same preserved rows, the same null counts on old rows, no columns left to add on a second open, and the reversal index still rejecting a duplicate. The concurrent-open test should still see its logged row through `fileConnection`. For the copy tool, a test with nulls, tabs, backslashes and doubles in source rows would show the `Value`-based field writer emits the same COPY text as before.